Property setters that take enumerated integer values each validate their range in their own way. Some use a private helper duplicated across files, and others use inline comparisons. The same "invalid property value" check should behave the same way everywhere and live in one place, so that it is easy to reuse and keep consistent.

In this label source, an anonymous-namespace checkRange raises basic::fault::InvalidPropertyValue when the value falls outside low..high. setBackStyle, setAlignment and setBorderStyle call it with bounds 0–1, 0–2 and 0–1. The shape control file has an identical copy. The image, form, button, picture box and frame setters write the same test inline. I am moving the check into one shared checkPropertyRange, defined alongside Control, and switching every caller to it. The list model can then reuse it for list-index bounds. I prefer this to keeping the per-file copies because they drift, and the inline forms are just the same check spelled differently.

In this file, each setter keeps its exact bounds, and out-of-range values still raise InvalidPropertyValue before any state changes. The basic/fault.h include can go here because the shared helper does the raising. I still need to confirm that the helper is declared in a header this file already pulls in. Tests should check that the boundary values are accepted, that one past each bound raises, and that a rejected value leaves the property unchanged.